Saving a reviewed posting, or posting a document without review, makes the client delete the document's older voucher (header and lines in both books) itself and then turn the pending posting into a voucher. A user who is not allowed to touch the voucher tables therefore cannot store his review. The older voucher should be replaced on his behalf, and callers should only need to name the pending posting, not the document's type and id as well.

Today `registre_con` runs four statements through a `corra` callback. The first three delete from `comprobante_detalle`, `comprobante_detalle_niif` and `comprobante_encabezado`, filtering on `enco_tiporef`/`enco_idref`. The last executes `CONTABILIZA_PENDIENTE(:idcnt)`. Both `registre_comprobante` and `contabilice_sin_revision` go through it, so the user's own rights govern those deletes, and a user without rights on vouchers fails. The caller also has to pass `tipo` and `id`, although the pending posting already belongs to one document, so a mismatch is possible. I will hand the whole replacement to one database routine, selected as `select enco_consec from reemplace_comprobante(:idcnt)`. It finds the document from the pending posting, removes the older voucher and makes the new one with its own rights. That routine still has to be defined in the schema. I'd rather do this than grant delete rights on voucher tables, because that would open those tables to every user.

`registre_comprobante(tx, idcnt)` returns the id when the scalar succeeds and 0 otherwise, and 0 still means the unit has failed. In `contabilice_sin_revision`, the same statement runs under the `REVISION_CONTABLE` savepoint. A refusal or a 0 result rolls back to the savepoint, so the document's unit survives. The `std::function` helper and `<functional>` go. The callers need new signatures: `Tfcontabiliza::BitBtn1Click`, the usage comment, and the `PostingReview` tests. A test should show that the older voucher's lines in both books and its header are replaced. It should also show that a user without rights on the voucher tables can still save.